The CommandsBar test that steps through the slot A, slot B and copy buttons is flaky on a loaded machine. After each click it pumps the message loop for a fixed 30 ms and then checks the store's compare slot and the toggle states. If the click has not been delivered by then, the test fails even though the bar behaves correctly. Each check should wait until the click has actually been handled, so the test passes however slow the machine is.

Right now the loop calls triggerClick on a button, which JUCE delivers asynchronously through the message loop. It then does pump (30) on every step, including steps with no click, and checks compareSlot and the slot buttons' toggle states. A 30 ms window is a guess. Under load the click may not have run yet, so the checks see stale state. The shared helpers now have a pumpUntil that runs the loop until a condition holds or a bound passes. I want to wait on the click itself rather than on the resulting state, because the expected state can already hold before the click, and waiting on it would prove nothing.

The bar handles a click before the button's own onClick runs. So I set onClick on the slot A, slot B and copy buttons to increment a counter. After each triggerClick I assert with ASSERT_TRUE that pumpUntil sees the counter rise, so a click that never arrives fails loudly instead of hanging. Steps without a button only call setDepth synchronously and no longer pump at all. That is probably fine, but I should confirm nothing they check depends on a timer.